When a song is rendered with `--lyrics auto` and no lyrics file sits beside it, no lyrics show at all, even if the song's own tags carry timed LRC text. Many music files keep their lyrics in tags such as LYRICS, UNSYNCEDLYRICS or ID3 USLT. In that case "auto" should use the timed text from the tags so those lines appear on the picture.

Today `RenderFile` reads the song's tags for title, artist, album, track, year and cover. "auto" lyrics probably only look for a sidecar file beside the song, so when none exists the picture shows no lyrics. I will add a lyrics field to `SoundTags`, filled by a small lookup in the tag reader. It checks the container metadata and then the first stream's metadata. For each it tries "lyrics" and "unsyncedlyrics" with a suffix-ignoring match, so ID3's "lyrics-eng" is found too. Empty values are skipped. In `RenderFile` the tag text is used only when no lyrics are loaded yet, the request says "auto", and the tag is non-empty. A file beside the song therefore still wins.

The tag text goes through `ParseLyrics`. Plain unsynced text probably parses to no timed lines, and in that case I leave lyrics unset rather than render nothing. Skipped-line warnings then apply to tag lyrics in the same way. For the test, I tag a FLAC copy with ffmpeg using `LYRICS=[00:00.20]Aus dem Tag`. I then render it with an empty title and "auto", and expect text pixels in the lower area at 0.5 seconds.